Two B3D loaders each read the VRTS chunk header and count whole vertex records with the same hand-written code. The duplication lets the two readers drift apart. Both should share one definition of how the header is read and how records are counted, and behave exactly as they do now.

In this loader, `ReadVrts` reads the three header ints (flags, tc_sets, tc_size) from `in_` one by one. It then counts records by saving `in_.Pos()` and skipping `record` bytes while `AtRecord()` holds and `in_.Has(record)` is true, then seeking back. The other loader's `ReadVrts` has the same two blocks word for word. I want them in one place: the header read as a free function next to `VertexChunkHeader`, and the counting loop as a template over a callable. A callable keeps `AtRecord`, a member of each loader, out of the shared b3d header. It also needs a cursor and the record size as arguments.

The loop order must stay as it is: `at_record()` first, then `Has`, and the cursor always returns to `start`, so the sizing and the write pass after it are unchanged. The shared header now needs the byte cursor include. A test should feed a VRTS chunk that a tag cuts short, and one with a partial trailing record. Both loaders should report the same count as before, with the cursor back at the first record.